In the options window, a setting whose current value is not among its drop-down's choices gets lost when the user merely opens the drop-down and leaves it. Examples are an editor colour set to a custom value, or an interface language whose locale file is missing. The value is overwritten with an empty text even though nothing was picked. Opening and leaving such a list should leave both the stored setting and the shown value exactly as they were. A test should cover both cases.

The grid's item delegate fills a non-editable combo box in setEditorData by calling setCurrentIndex(findText(value)). When the value is not in the list, findText gives -1 and the combo shows nothing selected. On leaving, setModelData takes currentText(), which is empty, passes it to OnSetText for that row, and then refreshes. So a custom RussianColor, or a LocaleName such as "Latvian" with no file behind it, is replaced by an empty string just because the editor was opened.

I fix this in two places. In setEditorData, if findText misses and the value is not empty, I insert the value as item 0 and select it. The list then shows the real current value, and leaving it writes back the same text. In setModelData, for a non-editable combo with currentIndex() below zero, I return without calling OnSetText. That way "nothing chosen" never turns into an empty write, even when the value itself was empty and so nothing was inserted. Editable combos keep their current path, since their edit text is the value. I could instead block empty text in OnSetText, but some settings may legitimately be empty, so I check "nothing selected" at the editor.

The test sets a custom colour and the locale "Latvian", then refreshes the grid. For each path it expands the parent rows, makes the row current, and drives the delegate directly: createEditor, setEditorData, setModelData. That is exactly the open-and-leave sequence without depending on focus events. It then checks that the option value and the shown text are unchanged. Finally it restores the locale to English so later tests are not affected. This probably needs the grid to expose RowItem and SetCurrentRow, which I should check.